Tests that check a JSON answer from the request handler spell out every expected field by hand. Each one is a separate EXPECT_EQ against nested keys like answer["fields"][name] or answer["structure"]["msd_count"]. This is long and easy to get wrong. I want a compact way to write the expected answer texts as a list of name=text pairs. This should work the way worksheet texts are already checked, so the tests stay short and readable.

The test helper header already has expect_texts, which takes a "name=text" list and compares each entry against worksheet fields. It relies on a parser, named_texts, that maps names through a callback. JSON answers have no such helper. The program test loops over std::pair literals for the "fields" object and then writes separate checks for "structure". I'll add a JSON version next to expect_texts. It will reuse named_texts with an identity mapping, so any name is accepted without being resolved to a field enum. A name with a dot, such as "structure.msd_count", is looked up as the key after the dot inside the object named before it. A plain name is looked up in an optional default object, "fields" in the program test, or in the answer itself when no default is given.

Only the first dot counts, which is fine because these answers nest only one level deep. I'll include the JSON text header for the Json type. Each failure message will carry the name so a mismatch is easy to find. The program test is the first caller, and its expected values stay exactly the same.